The CSV export's header line is built by separate logic from the task rows, and that logic depends on a fragile check for the first caption. The header should come out with the same field quoting and delimiters as the rows, with no stray leading or trailing delimiter, so saved files reload cleanly.

Right now SaveCSVToText writes the header with its own loop. Before every caption except the first, it appends the delimiter d, and it decides which caption is first by comparing `&caption` against `&Captions().front()`. That comparison only works if Captions() returns a reference to one stored list. If it returns a list by value, the range-for and the front() call each see a different temporary, so every caption, the first included, probably gets a delimiter in front of it. The task rows already go through the `field` lambda, which appends the field and then d.

I'll move the `field` lambda above the header and run each caption through it. Then I'll chop one character off the end to drop the delimiter after the last caption, and append lineEnd. This gives the header and the rows one shared quoting path and removes the identity check altogether. The chop is correct as long as d is a single character, which the lambda's `text += d` suggests. If Captions() were ever empty, the chop would just act on empty text. A test should save a project and check that the first line starts directly with the first caption and has no trailing delimiter. It should also check that loading the file back gives the same task list, which the sample-project round-trip test already compares via the --list output.